Worksheets.Add in the workbook engine accepts only Before and After. A program that passes Count to add several sheets at once, as Excel allows, cannot get them. Worksheets.Add should accept Count and insert that many sheets side by side at the chosen position, exactly as that many single calls would. Counts outside a sensible range should be refused with a clear message.

Right now WorksheetsObject::Add reads only Before and After through its ArgumentReader. It works out one insertion position and calls workbook_->InsertSheet once. I want a third argument, Count, that defaults to 1 and reuses the position logic as it stands. I then insert count sheets at position, position+1, and so on, so they sit in a row. Each insertion names its sheet in order and makes it active, just as repeated single adds would, and the last sheet inserted is what Add returns. I could loop over whole Add calls instead, but with After fixed that would put each new sheet ahead of the one before it and reverse their order. Stepping the index keeps them in order.

Count needs a bound: below 1 is meaningless, and a huge value is unbounded work for one call. I put the cap in limits.h as kMaxSheetsAddedAtOnce = 255, next to the other per-call limits. The error reads "число листов должно быть от 1 до 255", after the argument's subject. The test adds 9 after the first sheet and checks for ten sheets named Лист1…Лист10 with the last one active. It adds 2 before and checks that Лист11 and Лист12 come first, in that order. Then it checks that 0, -1 and 256 are refused and the sheet count stays at 12.